The 3DS writer quietly produces broken files when an object has more than 65535 vertices, faces or texture coordinates. The counts wrap, and the file reads back as garbage. Encoding such a model should fail loudly, naming the object and the count, rather than emit a corrupt file.

Right now WriteObject opens the 0x4000 chunk, writes the name, and goes straight into the 0x4100 mesh chunk. It never looks at how big the object is. The format stores vertex, face and texture-coordinate counts in 16 bits, and face corners index vertices in 16 bits. An object past 65535 of any of them gets truncated counts, and the output looks fine until something tries to read it back. So I check the three sizes up front, before any chunk is opened, and throw std::length_error whose message carries the object name, the count and the limit. Checking before Open means nothing half-written is left in the byte writer's buffer for that object. Exactly 65535 is still allowed.

Splitting oversized objects automatically would be the other route, but that changes the model silently. Throwing keeps Encode3DS honest, and the header comment should say it throws. I leave face corners unchecked, since tests deliberately write bad ones. A test should build an object with 65536 vertices, expect length_error, and confirm that 65535 still encodes.